Building and querying the table of first records per key prefix in the seek index is slower than it should be on large indexes. Each probe that runs into an occupied slot fetches that record's key from the index and compares it, even when the prefixes clearly differ. Each time the table doubles, every stored record's key is fetched and hashed again. Key fetches are the expensive part, so seeks and index builds pay for them far more often than needed. Key reads should happen only on likely matches. Which record is found for a prefix must not change.

Today `SeekIndex::PrefixTable` is open addressing over a vector of `uint32_t` record numbers, with 0 meaning empty. `SlotOf` hashes the prefix with FNV-1a over `length_` bytes and walks linearly from `hash & mask`. For every occupied slot it passes, it calls `index_.KeyAt(r)` and `memcmp`s the prefix. `Grow` doubles the vector and re-inserts each record through `SlotOf(index_.KeyAt(r))`. That fetches every key again and rehashes it, and it also runs the needless comparisons. The cost is therefore tied to how often probes collide, not to how often prefixes actually match.

My fix is to store the prefix's hash next to the record number: a `uint64_t` slot holding `hash << 32 | recno`. `SlotOf` takes the hash computed by the caller. It reads a key only when `HashOf(slot)` equals it, so a collision between different prefixes almost never touches the index. `Grow` can then place each old slot from its stored hash alone, skipping to the next free slot. It needs no key reads and no comparisons, since the entries are already distinct prefixes. `Offer` computes the hash once and uses it both to find the slot and to write the new value. When a better record replaces an older one, the stored hash stays correct because the prefix is the same. `Find` hashes once and returns `Recno(...)`, which is 0 for an empty slot, as before. I considered keeping 32-bit slots and holding the hashes in a parallel vector. Packing both into one word keeps the probe to a single load per slot, which is the point of the change.

`Hash` narrows to `uint32_t`, folding the high half in with `h ^ (h >> 32)` instead of the old `>> 29` fold. The slot index is the low bits of that, which is more than enough for any table this holds. Memory per slot doubles. That seems acceptable since the load factor stays at one half and the table holds one entry per distinct prefix.

Edge cases. Emptiness is still "slot == 0". A packed slot is nonzero whenever recno is nonzero, even if the hash is 0. That relies on record numbers starting at 1, which the old code already assumed. Two different prefixes with equal hashes still fall through to the `memcmp`, so correctness never depends on the hash. Re-insertion in `Grow` must not call `SlotOf`, because the comparison path is pointless there. I place slots directly, and the relative order of collided entries doesn't matter.

A test should check that `Find` returns the first record in key-then-record order for every prefix length on an index large enough to force several `Grow` calls. It should also check that prefixes absent from the index return 0. Ideally it also covers many distinct prefixes landing in the same bucket, so the probe path and the hash-match-but-key-differs path both run. Results must match what the table gave before.